Parsing an AliCloud answer from text currently turns the whole response into a json_spirit mObject tree before anything is read. For a large answer where only one nested list or a few fields are wanted, that is wasted copying and allocation. The text forms of the parser should read the parsed document directly, convert only what they need, and keep the same lenient reading rules and error reporting.

Right now TkJson offers lenient scalar getters over mObject, plus FindObjectValue and FindArrayValue, which copy the found member into an out parameter and throw std::runtime_error on a wrongly typed member. GetNestedList(json, …) runs Unserialize into a full mObject and then copies the inner object and the array again. I want the same getters over a parsed document's object reference (CJsonObjectRef), taking string_view keys. I also want finders that return by reference. For mObject that means a const pointer, null when the member is absent or null. For the document it means an optional CJsonObjectRef or CJsonArrayRef. Then FindNestedArray and the record converters can be templates over either kind of object, and the text path converts only the requested array through ToArray. I'm keeping FindObjectValue and FindArrayValue for existing callers, described as copying variants of the new finders.

The edge cases to hold: a null member counts as absent, not as a type error, and a member of the wrong type still throws, so the callers' catch blocks still log. Tests should check that the mObject and document overloads agree on absent, null, wrongly typed and present members. They should also check that GetNestedList gives the same array from text as from a tree.